A chat-request desktop notification can show the wrong text. If the site's domain contains a placeholder token such as "%NAME%", the visitor's name is put inside the domain in the message. Each value should appear exactly as given. Dialog titles and other templated strings elsewhere in the app should fill their placeholders the same way.

Today chatRequested builds the notice with successive wxString::Replace calls: "%DOMAIN%" first, then "%NAME%". The second call scans the whole string, including the domain value already inserted. So a domain that contains "%NAME%" has the visitor's name placed inside it. A visitor name containing "%DOMAIN%" happens to come through intact only because of this ordering. The title uses one Replace, so it is not affected, but it follows the same fragile pattern. The site properties dialog title also uses Replace.

One of the dialog files already has a one-pass fillPlaceholders that walks the template and never rescans inserted values. I will move it into a shared tools header, Placeholders.h, and call it from here, from the site properties dialog, and from the chat frame in place of its own `fill`. That is better than keeping several private copies or carefully ordering the Replace calls. The body still passes values through escapeMarkup first, and the title stays unescaped because the daemon treats it as plain text. A test should check three things: a domain containing "%NAME%" stays literal in the body; markup characters in the visitor name come out escaped; and the title keeps the raw domain.